When the browser is started with a DBUS_SESSION_BUS_ADDRESS whose socket folder no longer exists (a stale address left from a gone session), startup should behave as it does with no bus at all. Today a stale address can send startup down the session-bus path. An address whose folder exists but has no socket listening in it should still be kept as it is.

I want main to drop a session bus address that points into a missing folder, before the GTK platform starts and while no other thread runs, because changing the environment later is not safe. A stale address probably makes startup behave as if a bus were there. So I am adding a header with a predicate, names_missing_bus_folder, that decides from the address string alone, and a forget_missing_session_bus that main calls before it makes the platform. I check only the folder, not the socket: with the folder present the address may still be live, and whether a bus really listens there is for the connection code to find out, so in that case I keep it.

The parsing has edge cases. The address can list several entries split by semicolons, and the path key need not come first, as with guid=1 before it. Values are percent-encoded, so %2f must decode to a slash. Abstract sockets, tcp, relative paths and the empty string all count as not missing. The test walks each of these cases, printing the address when one fails.